The PreviewWindow test that checks the layout at the window's size is flaky. It resizes the window to 960x480 and then right away to 1000x480, and it expects the log to show a summary for the 960 x 480 viewport. A busy window can collapse the two resizes and only act on the last one, so that expected entry sometimes never appears. The test should reliably check each size, the way a slow drag would deliver them.

Right now the test calls window.resize(960, 480) and then window.resize(1000, 480) with nothing in between. Only after that does it read window.log() and expect the line "1 note; the HUD shows 1 page of 1 row in a " plus "960 x 480 viewport". It also expects that there is no matching line for 1000 x 480. If the window is slow, it probably coalesces the pending resizes and lays out only the final size. Then the 960 entry is missing and the test fails even though nothing is wrong.

I'll move the summary string up so it can be used before the second resize. After the first resize, I'll poll the log until the 960 x 480 summary shows up, sleeping 50 ms between checks and giving up after 100 tries. If it never shows up, the existing EXPECT_NE still reports the failure along with the log, so the wait itself doesn't need an assertion. The later checks stay as they are: the whole-layout text, the saved picture, the missing 1000 x 480 summary, and a clean close. The file probably needs the headers for std::this_thread and std::chrono if they aren't included already.